The device table in settings can only be reordered by dragging a row with the mouse. Keyboard users and screen reader users have no way to change the order of devices. Every cell in a row already offers a toggle action, and the table offers "Forget...", but nothing moves a device. Add "Move Up" and "Move Down" actions to the table's accessibility interface. A move should shift a device one place, and a move that would take it past the top or bottom should not be offered. A move should have the same effect a drop would, and the device should stay selected so it can be moved again.

Today each DeviceTableCell offers a single action, toggleAction(). For a Visible cell it clicks the switch. For any other cell it selects or unselects the row. The table's own interface appends forgetAction() to what QAccessibleWidget provides and sends it to forgetSelectedDevices() on the coordinator. Reordering happens only through drag and drop, which ends in the coordinator's acceptDrop(uid, gapRow). An assistive technology has no way to trigger that, so the order cannot be changed without a pointer.

The coordinator now has canMoveRow(row, step) and moveRow(row, step). moveRow goes through acceptDrop with the gap that a drop would use, so onMove hands the owner the same uid order a drag would. It then selects the moved device where it now sits. I don't want to reimplement reordering in the accessibility layer. This layer only has to name the actions and route them. I'll keep the two moves in a small constexpr table of translatable names (QT_TRANSLATE_NOOP in the "SettingsAccessibility" context) with a step of -1 or 1. Two helpers use that table. One lists the moves the coordinator allows for a row. The other runs the move whose translated name matches and reports whether any name matched. Keeping one table stops the listed names and the handled names from drifting apart.

Both interfaces get the moves. Every non-header cell lists the toggle and then whichever moves apply to its row. In doAction, the move check runs before the toggle check, and only the toggle name goes on to the existing click logic. On the table, I'll add a move only when exactly one row is selected, because a drop moves one device. A private soleSelectedRow() returns that row, or -1 otherwise. canMoveRow rejects -1, so with zero rows or several rows selected no move is listed. The coordinator pointer can be null, and the helpers check it. The table's doAction tries a move first, then Forget, then falls back to the base class. That keeps the Forget... path and the base actions working as they do now.

Edge cases. The first row must not offer Move Up and the last row must not offer Move Down. That depends on canMoveRow requiring both row and row+step to fall in [0, rowCount). Header cells keep no actions. Cells stand for places, not devices, so after a move a cell's actions should reflect the device now in that spot, and they do because the list is computed every time it is asked for. If the owner's write fails, moveRow leaves nothing selected. The table then stops offering moves until the user selects a row again, which is acceptable.

The header comment on the table component should say that assistive technologies move rows one place at a time by the same route a drop takes. Tests should check the following. The first and last rows list the correct subset of moves. A middle row lists both. Calling Move Down on a cell sends onMove the swapped uid order and leaves the device selected at its new row. A table with one selected row offers the moves and one with two selected rows does not. The toggle and Forget... actions still behave as before.